During the OpenClaw upgrade step, every agent database under agents/ gets a consumed_event_id column added to session_pending_inputs, whatever gateway is installed. Some gateway releases (2026.8.1, for instance) declare that table without the column. Such a gateway refuses a database whose column definitions differ from its own, and it never becomes ready again. The upgrade should only add the column when the installed gateway's own schema declares it. Otherwise it should leave the databases as they are, log that the schema patch was skipped, and still run the gateway's doctor repair.

Right now `ensure_openclaw_upgrade` calls `patch_agent_databases(node, home)` unconditionally in step C. That walks `home / "agents"` and runs `kDatabasePatchScript` through node on each database. The script does an ALTER TABLE ADD COLUMN consumed_event_id and only stays quiet on a "duplicate column" error, logging any other as a skip. Nothing checks whether the gateway being upgraded to expects that column. So on a gateway whose CREATE TABLE lacks it, we produce databases it rejects.

The only reliable source for what the gateway expects is the gateway package itself, in `script.parent_path()`. Its dist/ scripts carry the CREATE TABLE text. I'll scan .js, .mjs and .cjs files under package/dist. For each mention of session_pending_inputs, I accept it only if a "CREATE TABLE" starts within 40 characters before it. That covers "CREATE TABLE IF NOT EXISTS". Then I look for consumed_event_id between that mention and the next ");".

I'm not reading the gateway's version string. A version table would have to be maintained by hand, while the declared schema is what the gateway actually checks. Matching "consumed_event_id" anywhere in the package would be wrong. An ALTER statement, another table's definition, or a source map would all give false positives.

Edge cases. If dist is missing or can't be iterated, the answer is false, meaning no patch. That matches the cautious default. Symlinks are not followed: the directory iterator uses `directory_options::none`, and symlinked files are skipped, so only the package itself is read. Files over 64 MiB are skipped. Per-entry errors skip that entry, but an iteration error ends the scan with false.

The check belongs inside `patch_agent_databases`, which now takes the package path. It logs "ensure_openclaw_upgrade: schema patch skipped: this gateway's session_pending_inputs has no consumed_event_id" and returns. Steps D onward keep running, so the doctor and its marker are unaffected. The function also needs a declaration in the header so tests can call it directly.

Tests should cover several things. With no schema, and again with a schema lacking the column, the only node call is the doctor, the skip message is logged, and the doctor marker is written. The existing first-start test needs a schema that does declare the column. A table-driven test should pin the matcher: both CREATE forms, a definition without the column, the column only in another table, an ALTER, a .map file, and linked files or directories outside dist, all giving the expected answer.